The CLI's plain-text reports (planet positions, aspect tables) pad translated UTF-8 labels into columns. Each report keeps its own copy of the padding logic. The padding should be shared from the text-encoding module, so every report aligns localized text the same way.

Right now two CLI source files each define a file-local `Pad` that counts UTF-8 characters by skipping continuation bytes (`(c & 0xC0) != 0x80`). It then appends blanks up to the width, or a single blank when the text already fills it. The copies are identical, and printf-style padding cannot be used because it counts bytes. The encoding module already has an `AppendUtf8` helper, but it sits in an anonymous namespace. I plan to expose it, together with a character counter and a padder, through the header. That keeps UTF-8 knowledge in one place rather than inside each report.

The header needs `<cstdint>` for `std::uint32_t`. The implementation file has to close its anonymous namespace earlier so the Windows-1252 table stays private. Both report files drop their `Pad`, include the header and call `PadUtf8`. Behaviour must not change. A test should check that multibyte labels such as accented planet names pad to the right width. It should also check that text exactly at the width, or longer, gets one trailing blank.